The program can only be driven by mouse today. In the main window, the two file lists ignore the usual keys: F5 does not refresh, Delete and F2 do not start "Löschen" and "Umbenennen", Backspace does not go up a folder, and Enter does nothing in the server list. The settings and overview windows cannot be closed with Escape. I want these keys to work as someone used to a file manager expects, each doing what the matching button, menu entry or double click already does. The goal is that common work no longer needs the mouse.

Right now the window dispatchers only look at CloseRequest and Widget events. MainWindowCommand and SettingsWindowCommand return Command::None for any other event kind. The overview window has no command function; its handler just checks whether the event is a CloseRequest. So even once the UI side delivers key events with a KeyId, nothing would turn them into commands, and Escape in the overview window would be swallowed.

I'll describe key bindings as a small constant table of window, widget, key and command, and do the lookup in one KeyCommand function. Each dispatcher then sends Key events to that function. I prefer this to a nested switch inside every window function: the bindings live in one place, each window only adds one line, and a route can only match if the window, the widget and the key all agree. That way F5 in the local list can't trigger the server refresh. Escape is routed with WidgetId::None, because it is caught on the window itself, not on a widget.

Enter in the local list is left out on purpose. The list already opens the row the way a double click does, so a route for it would act twice. Delete and F2 reuse the existing delete and rename commands, so the confirmation paths don't change. The new up, refresh and open-entry commands need entries in the Command enum and cases in RunCommand. The overview window gets an OverviewWindowCommand that maps CloseRequest and Escape to CloseOverviewWindow, and its handler compares against that result. The settings window maps Escape to CloseSettingsWindow, the same command that SettingsCancel and CloseRequest already give.

Tests should check that every row of the table resolves correctly. They should also check that keys not in the table come back as None: the same key in the wrong window or widget, any key from a non-Key event kind, and Enter in the local list. For the overview window, CloseRequest and Escape should both close it and everything else should return None. Finally, non-Key events in the main and settings windows should behave exactly as before.